The container key loader walks PEM blocks with its own copy of the OpenSSL read loop, including the manual frees and the error-queue clearing. Another file already has the same loop. The two copies should not drift apart, so there should be one shared way to read PEM blocks, and this loader should use it.

Today EncryptedKeyBlock opens a memory BIO over the container bytes and calls PEM_read_bio in a loop. It frees the name, header and body by hand, stops at the first "ENCRYPTED PRIVATE KEY" block, and clears the error queue on both exits. Another file has a private ReadPemBlocks plus a PemBlock struct that does the same walk but collects every block. I plan to move that struct and function into the openssl_util header and source, which need the err, pem and vector includes. Then I delete the other file's copy and have EncryptedKeyBlock iterate the returned blocks, moving the first matching der out.

One difference: the shared helper decodes every block before matching, where the old loop stopped early. For small container files that cost is negligible. Clearing errors now happens inside the helper. Tests should check two cases. With several blocks, the encrypted key block is the one returned. With no matching block the result is false. Neither case should leave errors on the OpenSSL queue.